The per-test reset of process state that the test runner applies is only exposed to tests as ResetToProcessStart() when PQ_FRESH_GAME is defined. Tests that need to restore process-start state mid-test in other builds cannot reach it. The reset should be available in every build configuration, with the game part still depending on the build flag.

Right now the anonymous namespace holds a FreshProcess listener whose OnTestStart calls ResetGameState() under PQ_FRESH_GAME and then always calls ResetPlatformState(). Separately, ResetToProcessStart() does the same two calls, but the whole function sits inside #ifdef PQ_FRESH_GAME. So without that flag there is no callable reset, even though the listener still resets platform state before each test. The logic is also written twice and can drift apart.

I'll make ResetToProcessStart() unconditional and move the #ifdef inside it, so only ResetGameState() depends on the flag. Then the listener just calls that function. I'll define the listener as a local struct in main, next to where it is appended, because it is only used there. Per-test behaviour stays the same in both configurations. Its declaration, probably in a header, may also sit behind the same flag and needs a look. A test in a build without PQ_FRESH_GAME should call it and see the data folders back at ".".